The monitor status window benchmark carries its own copy of setup and timing code that other GUI benchmarks and tests also carry. It has a private percentile struct and a warm-up-then-measure loop. It sets the offscreen platform and points the home and config folders at a temporary directory by hand. It builds and wires the main window to the fake service step by step, and constructs the status window with a long argument list. These copies can drift apart. The benchmark should measure exactly what it measures today, with this setup and timing taken from the shared support used elsewhere.

Today the benchmark's Measure runs warm-up rounds followed by measured rounds. Each iteration calls before(i) outside the clock, times round() with steady_clock in microseconds, and keeps only the iterations past kWarmUp. It then sorts the samples and returns the middle element as P50 and the element at size*99/100 as P99. The shared bench Measure already uses that same percentile indexing, but it only takes round(i) and has no before step. So I extend the shared helper with a before/round overload. It calls before(i) just ahead of starting the clock. The old single-callback form stays as a thin wrapper that passes a no-op before. That keeps existing callers working, and the file's local Measure becomes a one-line forwarder that adapts round() to round(int). It keeps the kRounds and kWarmUp constants it already passes.

For the environment, main currently sets QT_QPA_PLATFORM to offscreen and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVANTA_HOME to a TempDir it owns. The shared RunClientIn did the setenv part but left the TempDir to the caller, which is easy to get wrong. I replace it with a ClientHome object that owns the TempDir and sets the variables in its constructor. Declaring it before QApplication keeps the ordering that matters: the variables are in place before Qt starts. The folder lives until main returns. Because ClientHome now needs TempDir, the bench header includes the test support header and this file no longer has to.

For window setup, main now constructs SCA_SrvGui, runs InitConfig and InitGui, stops the reconnect timer and installs a FakeClient factory bound to the service. A StartWindowOn(service) helper in the test support should do that and return null on failure. I keep the same "did not start" message and exit code. DefaultConnect stays explicit in the benchmark. The long SCA_SrvMonStatusDlg constructor call turns into MonitorWindowOf<Window>(main, monitorId). The process list benchmark needs the same helper for its dialog, so it must stay templated on the window type.

The other benchmarks need matching edits: the process list one and the monitors view one, which switches from RunClientIn to ClientHome. The GUI test fixture can also share the window opening and tick helpers. The Clock alias and any includes left unused, such as algorithm or chrono, should come out of this file if nothing else uses them, which still needs a check.

What a check should pin down is that the new overload still excludes before(i) from the timing, and that it still drops exactly kWarmUp iterations. It should also confirm that the P50 and P99 indices are unchanged. Beyond that, the benchmark should still start offscreen with an isolated home, and its numbers should be comparable with earlier runs.